Opening a large photo freezes the editor: the file is decoded on the GUI thread, so the window stops repainting and answering until the picture arrives. This happens on every route: a file named at start-up or sent on the bus, the last session's photo, and File > Open. The window should stay responsive while a photo is read and show that one is on its way. A newer open should replace one still under way. Closing the window mid-read should be clean. Until the new picture arrives, commands such as Save should act on the picture still shown.

Right now opening a picture decodes it on the GUI thread. That is true when the helper's AddFileToOpen hands the window a file, when RestoreSession brings back the last session's photo, and when a file is chosen through BrowseToOpenFile. With a 4000 × 3000 JPEG the event loop stalls for the whole decode. Even the read-ahead path blocks, because the window waits on the GUI thread for the worker's result. Anything posted while the open starts waits behind the photo, and nothing on screen tells the user why the window went dead.

My plan is to move the decode onto a worker per open. Each open gets an id, a shared abandoned flag and a std::thread, so the window always knows which open it is waiting for. When a newer open starts, the older one is marked abandoned, and its read stops at its next piece of input. Its result is then dropped instead of being shown. The destructor marks every open abandoned and joins them all, so no worker outlives the window it posts to. I also considered a nested event loop around the decode. It would keep painting, but it invites re-entrancy: a second open, or the window's own destruction, could happen inside the first one's call stack. A worker with a single awaited id is simpler to reason about. While the window waits, a circular progress indicator sits in the middle of the scroll area's viewport, so it stays centred when the shown picture is scrolled. It is created for each wait and removed when the picture comes.

Read-ahead needs a split. If the worker has already finished when the window asks, the picture must show at once, because the editor's first paint depends on it. If it has not finished, the window must not block waiting for it. Either way the file should be opened by the read-ahead worker alone.

Because opening becomes asynchronous, several existing tests have to wait instead of checking right after the call. The start-up refusal test now waits until the window is no longer opening before it looks for the error label, and again before checking that a good picture replaced the message. The refusal box after a bad File > Open choice now comes later, so the tests wait until both dialog answers are given. The notice test waits for the next picture before checking its size. In the mediator tests, which also check the photo opened at start-up, each check of the photo runs only once the workspace has settled. The synchronous OpenFile, which these tests still use directly, keeps returning its result.

The new tests cover several things. For each of the three routes, a queued event posted right as the open begins must run before the photo arrives, and the busy indicator must be visible while the photo is read and gone once it has come. If a small picture is opened while the large photo is still being read, the small one must be what stays shown and becomes the current path, and "Workspace opened" must be logged exactly once. Destroying a window mid-read must not let anything reach it later. While another picture is being read, the current path, the controller's path used for the saved session, the size text and SaveFile must all still refer to the picture shown. The photo bound is generous at 60 seconds because the goal is only to catch a hang under sanitizers.

I also want to pin down a large picture that the window keeps as raw pixels, where the file is bigger than its pixels. After waiting past its last use, which includes the worker's averaging, it must still render correctly at actual size and when fitted, and it must save back identical. Letting go of full-size pixels that can be decoded again must never drop pixels that have no bytes to be rebuilt from.